Recording what setup writes gets slow on large installs. Each lookup, addition or removal in the record of written files walks the whole list with a case-insensitive compare, so recording thousands of files costs quadratic time. Adding, checking and removing a path should take about constant time on average. Case-insensitive matching, first-seen order and the written record format must stay as they are. Separately, reading the record should report it as missing when the record path exists but is not a regular file, such as a folder.

Right now `WrittenRecord` keeps a public `files` vector. `Has` runs `std::any_of` with `EqualNoCase` over it. `Add` scans for a case-insensitive match and either updates the kilobytes or appends. `Remove` uses erase/remove_if. Every operation is linear, so an install that adds each file once, or an uninstall that removes entries one by one, does quadratic work in the file count. `Kilobytes` and `EncodeWrittenRecord` just iterate the vector, and that part is fine.

I plan to add an index from the lowercased path, using `LowerAscii`, to a position in a private `files_` vector. I keep the vector rather than switching to a bare map because the encoded record should list files in the order they were first added, and a hash map would lose that order. `Add` becomes one `emplace`. If the key is new, I append. If not, I overwrite the kilobytes at the stored index, so the original spelling of the path is kept, just as before. `Has` becomes a `count`. For `Remove`, erasing from the middle of the vector would shift every later index and make each removal linear again. So I turn the slot into a hole, a value-initialized `WrittenFile` whose kilobytes should come out as zero, and drop the key. Once the holes outnumber the live entries (`++removed_ > at_.size()`), I compact. I move the survivors into a new vector, reassign their indices in the map, and reset the counter. That makes removal O(1) amortized.

A hole is marked by an empty path, so `Add` has to reject an empty path. Otherwise a real entry would be indistinguishable from a hole. I think that is harmless, because an empty path was never a meaningful file. `Kilobytes` can keep summing over the raw vector since holes add zero. `EncodeWrittenRecord` cannot walk `files_` directly, though. It needs a `Files()` accessor that returns only the live entries in order. Because the member becomes private, every outside user of `record.files` has to move to `Files()`, including the install test that checks the record is not empty. The header needs the new members, and I should probably grep for remaining uses. I also assume `LowerAscii` folds case the same way `EqualNoCase` did. That should be checked, or paths that used to match could stop matching.

While I'm here, `ReadWrittenRecord` tests existence with `FileExists`. I want it to treat a path that is not a regular file as missing, not as damaged. So I switch to `IsFile`, which probably lives in `common/fsprim.h` and would be the include I need.

Tests should pin down several things. Add with different casing keeps one entry, updates its kilobytes and keeps the first spelling. Remove is case-insensitive and leaves `Has` false. A run of removals that triggers compaction leaves the remaining files in their original order, with correct `Has` results and correct kilobyte totals, and later adds and removes still hit the right slots. Encoding after removals lists no empty lines. Adding an empty path records nothing. Reading a record whose path is a directory reports missing.